On LXQt the clock's ink comes only from the panel theme. Users can also pick a background colour, and an opacity, in the panel's own settings, and that colour overrides the theme. Someone who picks a dark background on a light theme, or a light one on a dark theme, gets a clock that barely reads. The clock should follow the colour the panel actually paints. It should also pick up changes to any settings file it consults while running, instead of only at start-up.

Today `panelInk` for an LXQt host reads lxqt.conf to find the theme. It then takes the grounds from that theme's lxqt-panel.qss through `lxqtPanelGrounds` and chooses an ink that contrasts with every one of them. The user's panel.conf is never consulted. So a background-color set for the panel is ignored, even though lxqt-panel paints it over the theme's colour. I want a separate `lxqtCustomGrounds(panelConfPath)` that answers three ways. It returns nothing when no colour is chosen, so the theme still decides. It returns the chosen colour blended by opacity over black and over white when one is set. It returns an empty list when a background image covers the panel, which should lead to the outlined fallback.

Edge cases: panel.conf may hold several panels, and only the one holding the tray (a statusnotifier or tray plugin) matters. The colour may be stored as a QSettings @Variant or as a plain name like #f0e8d8, so reading through QSettings is likely simpler than hand-parsing. A missing opacity probably means fully opaque. A colour that is partly see-through gives two grounds, and that may leave light ink with an outline.

For live updates, `panelInk` gains an optional `QStringList* sources`. It collects every path it tried, including missing files, because creating one of them can change the answer. I'll thread this as a small `Reads` struct through readSmallFile and its callers, and the QSettings read needs to record its path too. A watcher can then rerun on changes and emit the new ink to SniStatusItem. Tests should cover a custom dark colour on a light theme, a light colour by name on a dark theme, and half-transparent grounds, checking contrast against the custom grounds when they exist.